Exporting a query from a query tab runs it on the tab's connection so the result matches what the tab showed. Today the export cannot tell whether that connection's session is still the one the tab's runs went to. If the session has ended and a new one has taken its place, the export quietly runs under fresh settings and can produce different rows than the tab showed. The query export should know which session the tab's runs used and whether the tab applied its own row limit. If that session is gone, it should say so and export nothing.

The query form of `ExportDialog` takes the tab's `DatabaseBridge`, the query text and the database name. From these it reads the session state that the tab's connection holds at that moment, and the export carries it along. The state includes sql_mode and other variables, and the new `resultSettingsGoAlong` test shows it also covers things like the timestamp and the rand seeds. Nothing records which server session the tab's runs actually used. After a reconnect, the bridge hands over a new session with default settings, and the dialog treats those as the tab's.

So the query form needs to know about the tab's last run: the number of the session it went to, and whether the tab sent the query with its own session row limit or as written. I keep these together in one small value, `QueryTabRun`, made of a session number and a bool. The dialog and `readQuerySessionState` take it as a new argument. When the numbers differ, the dialog can report in its log that the tab's session has ended, and Start exports nothing. I prefer this to reading the current session and hoping it is the same one, because a reconnect gives no sign at the SQL level. I also prefer it to having the dialog reach into the tab widget, because the dialog only gets a bridge and text. The query widget will have to supply the value from its own run history, and I still need to look at how it tracks the session of each run.

This test file builds the query form in several places: the column listing, a failed column listing, cancelling, reading as in the tab, and Escape while Start waits. All of them now need a run value that matches the bridge's current session, or they would hit the new "session ended" path. I'll add a small helper, `ranIn(DatabaseBridge&)`, built from `TestDatabase::sessionNumber(bridge)` with the row-limit flag false. Each call site then stays one short argument longer and still reads clearly. The `ExportJob` tests get a similar helper that takes a `BridgeSession` instead and lets the row-limit flag be set. The screenshot test passes the pair inline.

For edge cases: in `queryReadsAsInItsTab` and `escapeWhileStartWaitsForTheTabsSession`, the tab is a separate `DatabaseBridge`, so its run must come from that bridge (`ranIn(tab)`), not from `m_bridge`. In `failedColumnListingIsShown`, the table form takes no run value, and only the query branch changes. Passing false everywhere keeps these tests on the path where the query is sent as written.

For tests: the existing dialog tests should behave exactly as before once the run matches. The new behaviour is pinned elsewhere. One check records the session number, ends that session through `TestDatabase::endSession`, opens the dialog with the old number, and expects "session has ended" in the log before clicking Start. The job tests cover result settings going along, including the case where the tab applied a row limit.